When the System Default colour scheme is selected and the desktop's palette changes while the main window is open, the window keeps its old colours. It should pick up the new desktop colours on its own. Other schemes, such as Heavy Contrast, should stay as they are.

Today T_frmMain watches for QEvent::ApplicationPaletteChange inside changeEvent. When acnSystemDefaultColor is checked, it queues a re-trigger of that action with QTimer::singleShot(0, …), so the scheme is rebuilt after the palette change has finished reaching every widget. The scheme never follows the desktop, though, so that branch probably never runs. My guess is that this event is delivered to the window through QWidget::event but is not forwarded on to changeEvent. I plan to move the same check into an override of event(), keep the deferred trigger and the second isChecked test inside the lambda, and then return QWidget::event(event) so normal handling carries on. The declaration in the header changes from changeEvent to event to match.

A test should open the window and pick the system scheme (F10 there). It then sets a new application palette and expects pnlStepOption to take the new Button colour, with the whole scheme equal to SystemDefault. After switching to Heavy Contrast (F9), restoring the palette must leave Heavy Contrast untouched.